A settings or limits window that a stray tap opened should close by itself, as Cancel, a minute after anyone last used it. Today any key press keeps it open, including the cooks' keys that the window simply ignores. So a kitchen that keeps pressing its usual keys can leave the window over the board indefinitely. Only a touch, a key typed into a field, or a Tab that moves the focus should count as someone being there. The minute should also follow the program's own clock, so tests can move time forward instead of shortening the wait.

At the moment `m_left` is a single-shot QTimer with an interval of `LeftMilliseconds`. It starts when a window registered through `closeWhenLeft` is shown. `someoneThere()` restarts it on every mouse press and every key press on a widget. When it fires, `closeLeftWindows` cancels the top registered dialog and everything opened over it. There are two faults. First, `someoneThere` cannot tell one key from another, so a cook's key that the window lets pass still resets the minute. Second, the wait runs on wall-clock time. That is why `setLeftAfter` exists: the test helper `strayTap` shortens the interval to 1 ms for an "idle" step and then sets it back afterwards.

I plan to make the gate remember a moment, `m_present`, and measure the minute against `m_clock->now()`. `m_left` becomes a repeating 250 ms tick, and `leftTick` closes the windows once `m_present.msecsTo(now)` reaches `LeftMilliseconds`. Showing a registered dialog sets `m_present` and starts the tick. I also considered keeping the single-shot timer and only filtering which keys restart it. That would still leave the test bound to real time and to `setLeftAfter`. Reading the injected `Clock` removes that setter entirely, and the gate already depends on `m_clock` for the idle deadline.

The question of what counts as presence goes into `someoneThere(watched, key)`. A mouse press passes no key, so it counts. For keys, only Tab and Backtab count, or a key whose target is a QLineEdit or QAbstractSpinBox, since those are typing. `cookInput` is still emitted for every input, so the idle deadline stays as it is. `someoneThere` runs before `key()` decides whether to swallow the event, so the check has to rely on the event and its target, not on whether the window consumed it.

There are some edge cases. Without a clock, nothing starts and `leftTick` returns early, so the feature is simply off. I do not want a ticking timer left running forever. When `closeLeftWindows` finds no visible registered dialog, it stops `m_left`, so a window closed by hand ends the ticking at the first tick after a minute has passed since `m_present`. Showing another registered window while one is open resets `m_present`, which I think is right because that show is itself a sign of use. I also want a log line on `lcMonitor` naming the window title when one closes by itself, so a vanished window can be explained later. That needs `Log.h`.

In the header, `setLeftAfter` goes away. `someoneThere` gains its parameters with the key defaulting to nullptr, `leftTick` is declared, and `m_present` sits beside `m_left`. The class comment should say that only touches and typing or focus keys hold the window open. In `strayTap`, the "idle" step becomes "later:N", which moves `m.machine.clock.time` forward, plus a final "wait" that gives the 250 ms tick time to act, about 1500 ms. The reset of `setLeftAfter` at the end is dropped. Other callers of `setLeftAfter` still need a search.

A test should show three things. First, a window pressed only with ignored cook keys closes once the clock passes a minute from its opening. Second, a key typed into a line edit or spin box, or a Tab, near the end pushes the closing back by a full minute from that key. Third, a window left open reports as closed by itself and takes the boxes above it with it.